The expandable cards on the instructions tab open and close abruptly. The chevron swaps from one glyph to another, and the body pops in and out with no transition. Opening and closing should feel smooth instead. The chevron should rotate over a short duration and the body should fade in and out. The behaviour should match the FAQ cards, so both kinds of collapsible card act the same way.

Today `InstructionsTab::expandable` builds the chevron as an `iconLabel` showing "expand_more". The header click handler decides its direction from `body->isHidden()`. It toggles `body` and `gap` with `setVisible` and swaps the chevron text between the "expand_less" and "expand_more" glyphs. That swap is why there is no motion. I'll replace the label with a rotating chevron widget that keeps its own open state and animates its turn. Because the body will fade rather than hide at once, `isHidden()` stops being a reliable signal while a fade-out is still running. So the chevron's `isOpen()` becomes the source of truth for the toggle. The body goes through `fadeVisible(body, expand)`. The gap can stay an instant `setVisible`.

The FAQ header gets the same chevron and fade so the two kinds of card stay consistent. I'll name each chevron `name + "Chevron"` so a test can find it. The test should tap the android TV card header and check that halfway through the turn the value lies strictly between 0 and 1. At the same point the body is visible under an opacity effect below 1. Once the turn finishes it is at 1 and the effect is gone. A second tap should return the turn to 0 and hide the body. This test needs animations enabled.